When a blend graph is a sub-graph, meaning its first piece's rectangle starts partway into a shared texture, the blend samples the wrong texels because the coordinates assume the piece begins at the texture origin. Blending with such sub-graphs should sample exactly the region the graph covers. Switching to no blend texture should also leave no stale offset behind.

Today AttachDeviceBlendTexture takes the first piece's texture and records its width and height in g_DrawSettings, and derives g_BlendScaleX from the width. Nothing records where the graph's rectangle sits inside that texture. The first piece carries textureX/textureY alongside its x/y, and for a sub-graph these differ, so blend coordinates built from graph space land at the wrong texels. I'll store a texel offset in DrawSettings, textureX minus x and textureY minus y of the first piece, so the coordinate builders can add it before scaling. I'm keeping this as an offset that the builders apply, rather than baking it into the scale factors, because a scale can't express a translation.

The null-record path must zero both offsets before it hands nullptr to SetDeviceBlendTexture, so a previous sub-graph's offset can't leak into the next draw. The early returns for no device or a missing piece or texture leave state untouched, as they do now. The DrawSettings fields need adding, and the builders that produce blend coordinates probably need a look so they actually apply the offset. A test should blend with a sub-graph whose first piece is offset in its texture and check the sampled texels. It should also check that attaching nullptr afterwards resets the offset to zero.